When a PDF printout's file name is picked, a name counts as taken if anything exists there and also if a symbolic link sits there, even a link to nothing. Only a real existing file should count, so that skipping to a numbered name depends on plain existence alone. Printouts made within the same second must still keep both files.

In QtPrinterDevice::beginDocument the output name is built from the document name and a seconds-resolution timestamp. A loop then appends _2, _3 and so on while a `taken` lambda reports a collision. That lambda returns true when QFileInfo::exists is true or when QFileInfo::isSymLink is true. The second check is there only for a link whose target is missing. I want a name to count as taken only when QFileInfo::exists reports it. So I drop the lambda, test QFileInfo::exists(file) directly in the loop, and cut the comment down to the part about two printouts in one second.

One edge case needs care. QFileInfo::exists follows links, so a dangling link will now be treated as a free name. m_currentFile is then written through whatever opens it later. Before relying on this, I still need to look at how that file is created. A test should pin down the two basics: an existing PDF with the same stem leads to the _2 name, and an existing _2 as well leads to _3.